In this fuzz target, the three data callbacks (onTopic, onMessage, onCmpMessage) each carry their own copy of the same loop that reads every delivered byte, so that ASan reports any read past what the library says it passed. I want that loop kept in one place. The copies can drift apart, and the reason the bytes are read should be written down once.

Today onTopic, onMessage and onCmpMessage each end with the same two lines. They declare a volatile char sink and XOR every byte of data, up to len, into it. The only point is to make each byte actually read, so that AddressSanitizer flags it if the library claims more bytes than it really handed over. Nothing says so, and three copies invite one of them being changed or dropped by accident. That is the same kind of duplication being folded together elsewhere in the fuzz code, where drain loops now share one helper.

I'll add a small file-local function, touch(data, len), next to g_client and g_server. It keeps the volatile sink and the uint32_t index exactly as they are, so the compiler still cannot drop the reads. A comment on it will state the ASan purpose. Each callback keeps its FUZZ_CHECKs before the call, and the checks run in the same order as now, including the hdr.len == len check in onCmpMessage.

I'm not moving touch into the shared fuzz header. It is only used here for now, and keeping it local keeps this change contained. The fuzzer should behave the same as before. The check is simply that it builds and still runs its corpus cleanly.